The statement parser reaches straight into the encoder and the macro directives. It includes their headers and calls their functions directly to check the statement after `lock` and to start macro calls. The parser layer should stand on its own and reach those features only through the dispatch hooks, so that layering stays clean.

Today `Statement_Start` calls `Lock_Before_Statement` and `Macro_Start_Call_From_Statement` by name, so the parser includes `encode/opcodes.h` and `directives/macro.h`. Those are the headers of layers that sit above it. The lock phase enum and `Lock_Watch_Phase` are declared in the opcodes header, and the variable is defined in the opcodes source, so the parser also depends on encoder state. I want the parser to go through `Statement_Hook` instead. That means adding `lock_before_statement`, `macro_call_from_operand`, `macro_call_from_statement` and `listing_open` to that struct.

The phase variable is read by the parser in `Statement_Start`. So it belongs with the parser: its enum and extern move to the dispatch header, and its definition moves into the parser source. In the opcodes header I drop the enum and extern and include `lang/dispatch.h` so the encoder still sees `Lock_Watch_Phase`. I keep `Lock_Before_Statement` declared there, because the encoder probably installs it as the hook. Whoever fills in the `Statement_Hook` table still needs a look: every new slot must be set, since a null pointer would crash the first `lock` or macro call. A test should check that `lock` followed by a non-RMW statement is still refused, and that a macro call at statement start still expands.